The measurement chart shows lines of dew point, humidity and ambient temperature, but it gives no figures about them. A user who wants the mean, the extremes, or how long a line stayed past its alarm limits has to work these out by eye. The measurement page should offer a statistics table under the chart that the user can switch on and off. It should keep up with new readings and with lines the user hides, measure time past the configured limits, and remember whether it was shown.

The window already builds the alarm panel in setUpAlarmsAndJournal and passes the limits to the chart through ShowAlarmsOnChart. The chart has no summary of its own. I plan a statistics panel that lives as a child of the chart's page and takes a strip below Chart1 while it is shown. The window exposes it through statistics(), the same way it exposes alarms(), and it has a checkable show action. The numbers come from a chart-level StatisticsOf over a range, given per-line limits. ChartStatisticsLimits maps a chart line back to its quantity through ChartLineOf and reads the alarm preferences; a line with no quantity gets no limits. When the alarm panel emits limitsChanged, the statistics panel schedules a refresh rather than recomputing at once.

I refresh on a schedule instead of once per added point because readings arrive one by one and a line can hold millions of points. The benchmark I am adding runs 3e6 seconds of points with gaps, over whole and random ranges, plus a noisy case between 9.5 and 10.5 that crosses neither the 11 nor the 9 limit. Hidden series drop out of the table, so a visibility change has to trigger a refresh too. The user's choice is stored under chart/statisticsShown.

The GUI test needs to pin several things. Showing the panel puts it strictly below the chart, and together they still fill QRect(0, 0, 780, 540). Hiding it gives the whole rect back to the chart. After adding ten points to three series, the table reaches three rows. It shows locale-formatted values such as a count of 10 and a mean of 6.75 to two decimals. Hiding Series6 leaves two rows, with Series7's title second. The stored setting reads false after the panel is unchecked. The checks after a change use QTRY because the refresh is deferred.